The Port menu cannot always show which port a read or write will use, and it offers no way to pick a port outside its list. It has COM1 to COM8 and the ports the computer reports. A name typed into Program.ini that matches neither, such as COM12, "com3" or a device that is not plugged in, leaves no item checked. The menu should always check the port actually in use, even a typed one. It should let the user enter any port name, and it should keep the choice. The old tests for this menu describe the old layout and need to move out of this file.

This test file drives Read and Write through the real window and serial code against zrx-sim on a pseudo-terminal. It also holds two Port menu tests. portMenuChecksExactlyTheCurrentName expects no item checked for "com3", "", "COM12" and "/dev/ttyUSB0", and expects COM2 to be checked after that item is triggered. detectedPortSelectsItsDevice builds a bare QMenu with eight COM items and attaches a PortSelection with a fake lister. It then counts 10 actions (a separator and one detected port), 11 after a second port appears, and 9 with the separator hidden once the list is empty.

Those counts describe exactly the behaviour I am changing. RefreshDetected will place a permanent item after the separator that asks for another port name. That item goes through an asker, UsablePortName and Choose. Detected ports are then inserted before it, so the separator always has something below it and is no longer hidden. A port name that is not empty, not one of the fixed COM texts and not among the detected ports gets its own checked entry, m_current, which is rebuilt on every refresh. With this, "COM12" shows a check, and so does "com3", because the fixed-port match compares exact text. The empty name still counts as listed, so it adds no entry. None of the old counts survive, and of the "nothing checked" expectations only the empty name's does.

I could rewrite the counts here, but this file is about serial round trips, and the menu logic is easier to test on its own. There the lister, asker, keeper and language can be injected without a running app. So I am taking both tests out of this file, along with the QMenu and port_selection includes, and trimming the header comment to Read and Write. The new menu tests probably belong next to PortSelection's other tests; I still need to check where that is.

Other things need to follow. Every path that sets the name, whether a fixed item, a detected port or a typed name, should go through Choose, so the keeper can store the choice. The text of the other-port item depends on m_language, which may be set after the menu is attached, so it is refreshed each time. Cancelling the asker, or typing something UsablePortName rejects, must leave the name unchanged.

The tests should pin down several things. Exactly one item is checked for each kind of name. A typed name gets its own checked entry, and that entry disappears once the port shows up among the fixed or detected ones. The other-port item stays last, with detected ports before it. The separator stays whenever that item exists. Choosing any item calls the keeper once with the chosen name. A cancelled or rejected entry changes nothing.